Reading and writing rows through a store query spends too much time on memory churn. Every narrow text cell fetched builds a fresh wide string and copies it out of a fixed stack buffer piece by piece. Every posted insert or update copies each text field into a temporary value before converting it. It also rebuilds column-name lists that are only needed when a statement is first prepared. Bulk loads and saves of text-heavy tables should run faster. The data read and written, the handling of NULL and empty text, and the SQL sent must stay exactly as they are.

Today `StoreQuery::readCell` handles narrow text, fixed text, memo and GUID columns by calling `statement.getText(number)`. That returns an optional `std::u16string` built fresh each time. Inside, `Statement::getText` fills a 2048-character stack buffer through `SQLGetData` and appends each piece to a new string, so every cell costs at least one allocation and one extra copy before `utf16ToCp1252` converts it. On the write side, `postInsert` and `postUpdate` call `fillParameterBuffer` with `field->value()`. For a text field that materialises a copy of the bytes as a `Value` only so they can be widened into the parameter buffer. Both functions also build `names`, `setNames` and a `where` vector of `PostColumn` up front on every post. Yet `writer(signature, ...)` probably only calls its text lambda when no prepared statement matches the signature, so that work is usually thrown away.

For reading, I add an overload `getText(column, std::u16string& out)` that reads straight into the caller's string and returns false for SQL NULL. The query keeps a `scratch_` member and reuses it, so its capacity survives from cell to cell. The loop grows the string to at least `start + 1024` characters and hands `SQLGetData` the room after `start`. It takes `room - 1` characters when the driver reports `SQL_NO_TOTAL` or a length that doesn't fit, because of the terminating zero. When the driver does give a total, it resizes once to hold all of it. On `SQL_NO_DATA` or `SQL_SUCCESS` it trims to `start`, and it clears the string on NULL. The old optional-returning `getText` becomes a thin wrapper, so `WideText` and other callers keep working unchanged.

For writing, a local `fillFromField` handles the common case. NULL fields, non-text kinds and `WideText` go through the old `fillParameterBuffer` path untouched. For other text kinds it first calls `fillParameterBuffer` with an empty string, which still sets the SQL type, C type and sizes from the column. It then widens `field.textView()` byte by byte through `cp1252Table()` straight into `b.wide`. It raises `columnSize` to at least the character count and sets `indicator` to the byte length. I could instead add a string_view overload of `fillParameterBuffer`, but the empty-string call keeps all the type logic in one place. The cost is that I must match what that function does for real text. Empty text deserves care: the indicator must come out 0, not NULL. The result also has to stay equal to what `fillParameterBuffer` produced with the full string, which probably goes through the same table.

The name lists move into the lambdas and are rebuilt from `signature`, `setColumns` and `whereColumns` only when the text is actually wanted. Each `PostColumn` is rebuilt from the column name, `true` and `isNull(original[index])`, mirroring the old fields. `addCondition` replaces its linear `std::find` over `whereColumns` with a `compared` flag vector sized to `columns.size()`. The early return for an empty update now tests `setColumns`, which fills in step with the old `setNames`.

The lambdas capture by reference, so `columns`, `original` and the index vectors must still be alive when `writer` calls them. They are, since the call happens inside the same function.

Tests should pin down several things. A memo longer than one piece must read back whole, both with a driver that reports the total and with one that returns `SQL_NO_TOTAL`. NULL versus empty text must read back distinct. Insert and update of text with high cp1252 bytes must store the same values as before. Repeated updates must reuse the prepared statement while its generated SQL stays correct. A key column that is also compared for another reason must appear only once in the WHERE clause.